Renaming a symbol breaks, or is not covered, when an include file sits in a folder that is on no search path and itself includes another file from beside it. The rename should find and update the symbol there too, just as it already does for library folders.

The parameterized rename suite already covers a library folder's include file that includes another from a folder of its own, where the included file defines the symbol that picks a body. The nearby case is not covered: an include file living in a folder that no search path names, which pulls in a sibling file by a bare name. Resolving that sibling probably has to work relative to the including file's own folder rather than through the search paths, and I need to check that the include resolution does this for nested includes.

I add a fixture, rename_include_nested, that renames UPanels.Framed to Bracketed with no expected error. It mirrors the existing Framed-to-Bracketed library case so the two stay easy to compare. The test should pin down that the rename succeeds and that the symbol is changed both in the unit and where the nested include defines or uses it. If resolution fails today, the resolver needs a fallback to the including file's directory.